The resume list (TResForm) and the auto-receive rules list (TARecForm) each configure their QTreeWidget by hand with the same long run of settings: flat rows, single whole-row selection, no editing, a custom context menu, and a non-stretching, non-clickable header. When the two copies drift, the lists start to behave differently. They should share one definition of how such a report-style list looks and acts.

In TResForm's constructor, after creating m_list, I call setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), single selection, row selection, no edit triggers and a custom context menu policy. Further down, once the header item is in place, I call setStretchLastSection(false) and setSectionsClickable(false) on the header. TARecForm does the same nine calls in the same split way. I plan to move them into one free function in a small widgets helper, in the vantrel namespace, and call it right after the list is created. Subclassing QTreeWidget is the other option, but that would change the member's type and the construction code in both forms for nothing more than a block of setup calls.

Three of the calls move earlier. The header settings now run before setHeaderItem or setHeaderLabels. I expect header() to be the same QHeaderView object across those calls, but I should confirm that the flags survive the header being replaced. The tooltips, object names, column count and width calculation stay in each form. A test should construct each form and assert the selection mode, edit triggers, context-menu policy and the two header flags.